When the host sets one of the plug-in's parameters (automation, a generic editor, a scripted test), the value can snap back to what it was a moment earlier. The engine's change notification copies every engine setting into its parameter, and that copy can be based on a look at the engine taken before the host's write landed. A value the host has just set must never be taken back this way. Changes made by other writers, such as the plug-in's own editor or a restored state, must still reach the parameters so the host sees them.

Right now copyEngineIntoParameters takes the engine lock, reads every bound setting minus its offset into a local array, and releases the lock. Only then does it call setValueNotifyingHost for each parameter whose value differs, because that call goes out to the host and back into parameterValueChanged. The gap is the problem. If the host writes a parameter after the snapshot but before the copy loop, parameterValueChanged puts the new value into the engine. The copy loop then sees the parameter differ from the stale snapshot and writes the old value back. The loop cannot tell "the engine changed behind the parameter's back" apart from "the parameter changed after I looked".

Holding the lock across the host calls would close the gap, but it means calling into the host while holding our lock, which is what the existing comment avoids. Comparing against the parameter's own value at snapshot time is still racy. What I need is a record, kept under the engine lock, of what each setting was when the parameters last wrote it. I'll keep a per-binding array. The constructor seeds it from the engine once the bindings exist. parameterValueChanged refreshes it after each writeSetting, reading the engine value back rather than the parameter value, in case writeSetting adjusts it. The mTargetOctaveMod binding is rewritten on every change, so its entry is refreshed every time as well. Inside the lock, copyEngineIntoParameters queues a setting only if it differs from that record, then updates the record. Everything else stays empty in an array of optionals and is skipped outside the lock.

One edge case: another writer that sets a setting to exactly the value the parameters last wrote produces no copy. That is fine, because the parameter already holds that value. A restored state or an editor change that really differs still goes through. The array size in the header has to match the seven bindings.

A hosted test should show that a host-set parameter keeps its value after the engine's notification runs, and that an editor-side change still reaches the parameter. The script player driving it needs to address parameters by our host index, since a loaded LV2 instance probably orders them differently. It should also bypass through the format's bypass parameter when one exists.